When an algorithm offers a command that this program has no implementation for, choosing it silently does nothing. It looks as if the command ran and succeeded. The user should be told the command is not available in this version, and in Chalbrook mode the run should stop rather than carry on. Separately, a cancel raised by one command should not carry over and affect the next command.

In run_command, the handler comes from disp.handlers[n] when none is passed in, and it is called only if it is non-null. A missing handler is skipped. The code after that still runs, including the invalidate_target_cache hook, so nothing tells the user or any caller that the command was never carried out. I'll add an else branch that writes a status line naming command_slot(n).mnemonic and saying it is not available in this version. Under is_chalbrook(), I'll also call internal_prog_halt with exit_unexpected_exception, which needs the runtime exit_codes header. I'm choosing to halt over a softer error return because in that mode a silent pass would be read as success.

Next, eng.command_cancelled currently survives from one command to the next. A stale cancel could abort or skew a later command. I'll clear it just before dispatching, so a cancel belongs only to the command that saw it. Tests should cover three things: an unhandled command number prints the message with its mnemonic, Chalbrook mode exits with exit_unexpected_exception, and a cancel set during one command is no longer set when the next one starts.